Two test files each define their own identical copies of small file helpers: reading a file's content, writing bytes with given permissions, and the Readable and Executable permission sets. Give these helpers a single home that the tests share, so the copies cannot drift apart.

In this test file the anonymous namespace holds contentOf, which returns a file's bytes or an empty QByteArray when it cannot open the file. It also holds writeFile, which opens, writes all bytes and sets permissions, failing if any step fails. Beside them are the constants Readable (owner read and write) and Executable (Readable plus owner execute). The engine-window test carries the same code word for word. I move all of it into a shared test header, TestFiles.h, and include it in both files. The benchmark writers are getting the same kind of cleanup in parallel through writeLogLines.

The helpers have to keep exactly the same behaviour and names, so the call sites stay as they are. Because the header is included in several test sources, its definitions probably need to be inline or otherwise safe to include more than once. I should also check that the header pulls in QFile itself. The existing tests that use these helpers are what confirms nothing changed.